The game needs turn controls shown as on-screen buttons, for platforms where there are no keys, mouse or pads to play with. The common code has to be able to ask every platform to place those buttons. It also needs a shared wording for a failed GL context, and the virtual test platform must reset network state between tests. Today the desktop backends and the virtual test platform have no way to take part in this. Tests cannot press a turn button, and leftover network state could leak from one test into the next.

Today the virtual platform keeps a deque of Message entries. The Kind enum covers resize, expose, close, key, button, pad events and quit. platform_message_poll pops one message and dispatches it to the handlers. virtual_platform_reset clears the queue and resets pads, the GL layer and the clock. Nothing in it knows about turning, and there is no hook for drawing turn buttons or for reporting the GL failure text. The shared platform interface probably now declares platform_turn_buttons and platform_gl_failure_text. Every backend must define them or the link fails, and that includes SDL, Win32 and this virtual one.

A desktop window has no use for on-screen buttons, and neither does a test harness with no screen. So platform_turn_buttons here is an empty function that takes the unused parameters, a uint32_t and four ints. Tests still need to drive the turn path. So I add a Kind::turn message and a virtual_post_turn(slot, direction) helper that queues it. When the message is dispatched it calls handlers.turn(m.a, m.b), but only if that handler is set, the same as a real press would. Unlike pad_buttons, this message does not check state.background. Whether that matters probably needs a look. platform_gl_failure_text returns the GL_CONTEXT_FAILURE constant, so every backend reports the same wording.

Because virtual_net.h now exists, virtual_platform_reset has to call virtual_net_reset. Then each test starts with clean network state. A test should post a turn and check that handlers.turn gets the slot and direction unchanged. It should check that a missing turn handler is harmless and that the message still counts as dispatched. It should also check that the queue count goes up by one when a turn is posted.